Saving an image can report success when the write actually failed. Examples include a full disk, a device such as /dev/full, or an image whose dimensions exceed what the chosen format's encoder can handle; in the last case the result can be a corrupt file. A failed save can also leave the existing file at the target path truncated or destroyed. The save path should report "failed to write image to <path>" whenever the output is not completely and correctly written, including for images too large for the format. It should replace an existing file only once the new one is fully written. Writes to device paths such as /dev/null should still go straight through.

Right now save_image calls stbi_write_jpg, stbi_write_bmp or stbi_write_png directly with the path and reports failure only if the return value is zero. Those writers open and write the file themselves and ignore write errors, so a short write on a full disk still comes back as success. Because they write straight to the target, a failure partway through leaves the previous file clobbered. The writers' size arithmetic is 32-bit int, and JPEG headers hold 16-bit sides. A large enough image can therefore overflow and produce a corrupt file while the writer still reports success.

My plan is to switch to the *_to_func variants. A small write_to_file callback forwards each chunk to a file_output object, which checks every write and only replaces the target on commit(). The success condition then becomes the encoder succeeding and commit() succeeding. I'm relying on file_output to write to a temporary next to the target and rename it into place, and to write directly when the path is a character device; that needs checking in its implementation. This is better than stat-ing afterwards or trying to patch the writers' own file handling, because every byte goes through code I control.

For oversized images I add writer_can_encode and declare it in the header, since callers may want to check before doing work. JPEG needs both sides to be at most 65535 and w*h*4 to fit in an int. BMP needs 122 plus the pixel bytes to fit. PNG needs the filtered size, (w*4+1)*h, to fit in an int. The deflate buffer also has a limit: the zlib buffer doubles an int capacity, so its growth overflows after about 2^30. I bound the stream at the filtered size plus an eighth (at most 9 bits per input byte under fixed Huffman) plus slack, and cap it at 1,610,612,733. All of this is computed in uint64_t so the check itself can't overflow. Widths or heights below 1 are refused. A refused image gets the same error message as any other failed write.

Tests should cover /dev/full failing with the exact message, and /dev/null succeeding and staying a character device. With a small tmpfs, when root is available, a full disk should fail and leave the prior file's bytes unchanged with no stray temp entries, and a read-only remount should behave the same way. Dimensions just past each format's limits should be refused.